The test helpers carry a routine that bridges the lab's second host adapter onto the first adapter's switch and tunes the host's ARP settings. This topology setup belongs with the lab itself, not in ad hoc shell calls inside a test header. Tests should get the joined-segment setup from the lab and drop the helper from this header.

Right now `joinSegments` takes `hostNamespace()`, works out the switch namespace by swapping the host name's last character for "s", and runs `ip -n <switch> link set h1 master br0` through `std::system`. It then sets `arp_ignore=1` and `arp_announce=2` in the host namespace, so each card answers ARP only for its own address. This is brittle. It depends on the lab's naming scheme and the bridge and interface names `br0` and `h1`. It also calls the shell from a header. Because it uses `ASSERT_EQ` in a void function, a failure returns only from the helper, and the calling test keeps running.

I am dropping the helper, and with it the `<cstdlib>` include, which only `std::system` needed. The lab should own this topology, probably as a lab option or method, and the callers have to move to that. I still need to check every test that calls `joinSegments` and update it. Tests should confirm that a camera is still heard on both adapters and that ARP replies come back on the card that owns the address.